Several rough edges in the drop target need fixing. A drop's notice says where things were saved and what was left out, but there is no way to see the full log of what happened to each file. Files refused in secure mode are reported only on stderr when handed over, so the person may never learn they were not processed. A square saved on a monitor that is no longer attached comes back off every screen. Under Wayland the square can be covered with no hint of how to bring it forward. Each case should tell or show the person plainly.

The window tests already check that a finished drop posts one notice with a summary, a body naming the save folder and anything left out, and a problem flag. They do not check for a way to reach the per-file log behind that notice. I want the notice to carry a "Details" action whenever there is a log. The progress window then has to keep every line of the drop, across all of its files, not just the current file's lines that its visible log shows. So the test should assert hasLog on the notice. It should also assert that the progress window's drop log holds lines for both a.txt and b.txt, which proves the log spans files and is not cleared between them.

In secure mode, refuseDrop currently writes a remark per path to stderr and builds its own report from the reason it is given. Files handed over another way probably reach stderr only. Rather than keep two paths, I'll have refuseDrop hand the files to the program core's single secure-mode refusal. Then a drop and a hand-over read the same. The existing loop over both entry points is the right place to pin it. I'll clear the notices before each attempt, then expect exactly one notice, "Files not processed", flagged as a problem, before secure mode is turned off again and the file goes through.

For placement, the saved normalised position is restored blindly, so a square saved far to the right of a monitor that has since gone stays invisible. The fix belongs in restoring, not in saving, because the saved value was right when it was written. The test places the square 500 pixels past the right edge of the primary screen's available area, hides it, and checks that storage now has a position. It then builds a second window on the same storage. That window's frame must lie wholly inside the screen, with its right edge on the screen's right. Its y must be kept as saved, because only the axis that was out of bounds should move.

Where the compositor alone decides stacking, the stay-on-top hint does nothing. showDropTarget should say so once per run, not every time the square is shown, and the notice should not be a problem. The test needs a way to force that case off Wayland, so the window will take a setter for whether it can stay on top. First it shows and hides with the default, expecting no notice. Then it sets false, shows, hides and shows again, and expects exactly one notice titled "The drop target may be covered", not a problem, whose body names "Show Drop Target".

Elsewhere the progress window has to keep and reset the drop log. The tray icon has to offer the Details action and route its request to the drop-log handler. The prompts tests move with the wider password prompt.